After a long fixed-step simulation, Export CSV writes only the thinned copy of the run that the charts hold, not every row. Long runs therefore lose data. Export should write every row of the run. A run refused before it starts, for example one without causality assigned or one with an algebraic loop, should show its message alone, with no progress dialog appearing over it.

In the simulation header, simulate() returns a SimulationResult and nothing tells a caller in advance how many rows a fixed-step run produces. The shell needs that count to size a long run before it starts. It can then decide whether to stream every row to a CSV file while the charts keep a thinned copy. So I am declaring fixed_step_rows(stop, step): the start row plus one per step, with the last step shortened to end at stop. I return a double rather than an integer because a tiny step over a long stop may not fit a count type. I also add rows_text to print such a count as a whole number, such as "10000000001", for messages. That needs the string header here.

Edge cases: stop that is not a multiple of step, so the partial last step still counts. Very large counts must print without an exponent. The shell test pins it: step 1e-4 on series_rlc gives 100001 rows, the chart holds fewer than 20000, and the exported CSV has 100002 lines.